The preferences manager's public header lists all of its private state: store paths, store data, locale lists, auto-fill texts, the protection passphrase and more. Any change to those internals touches every file that includes it. Separately, the command-line tool re-reads each store file on its own to warn about unreadable ones, repeating what the manager already learns when it loads. I want the internals hidden and the manager to report unreadable stores itself.

In this file, setProtectionPassphrase and the encodeData/decodeData pair work directly on the member m_protectionPassphrase. encodeData hex-encodes the result of Translator::light_etranslate in upper case. decodeData turns hex pairs back into bytes before calling light_dtranslate. The protectionPassphrase() getter is written inline in the header. I am moving all data members into a private struct held through a std::unique_ptr d. Once that struct is incomplete in the public header, no inline getter there can read it. So protectionPassphrase() gets an out-of-line body here, and this file includes the private header and reads d->protectionPassphrase. The behaviour of encoding and decoding stays as it is. The constructor already sets the default passphrase, and the destructor is already defaulted in the source file, where the struct is complete.

The other accessors move out of line the same way. The constructor already records whether each store loaded. I am exposing that as two getters, so the tool can build its warnings from the object instead of parsing the files again. I still need to check whether anything copied a PManager, since the unique_ptr makes it non-copyable. Tests should pin a round trip through encodeData and decodeData after setting a custom passphrase, and that the default passphrase is reported. They should also check that a garbage store file sets the matching unreadable flag and a missing file does not.